When the local session backup cannot be used, the messages don't help the user fix it. A file somewhere on the backup folder's path is reported as a failure to create the deepest folder, not as the file that is in the way. A folder owned by another user, or a link where the folder should be, gets a sentence that never says backups are now off or what to do. An unopenable lock file gives no path and no cause. On resume, the same folder problem reads as "last backup format invalid". Every case should name the real path, say what is wrong, and say what the user can do.

Today the constructor has several separate ways to fail. If `fs::create_directories` fails on the parent, it throws `pathError` naming `folder`, which is the Recovery folder, even though the thing that failed was above it. A failed `O_NOFOLLOW` open with ELOOP or ENOTDIR throws a short "不是文件夹" sentence. A wrong owner throws another short sentence. A lock that cannot be opened throws `SessionBackupLockError(unopenable)`, which carries no path. In `project()`, any folder error other than ENOENT becomes "上次备份格式无效", which is simply wrong when the real problem is a file or a foreign folder in the way. None of these sentences tells the user that backups have stopped, or that they can move the obstacle or save the project themselves.

I want one place that turns a folder failure into that full sentence, and I want it to be a distinct error type, `SessionBackupFolderError`. That way the workspace can show its message as it is and mark the backup as blocked. The resume path can also recognise the type and stay quiet, because no last session is known to be lost. The constructor and `project()` should both produce it, so the writer and the reader say the same thing.

To name what is actually in the way, I walk the folder's path from the root and report the first entry that exists and is not a directory. For the folders above, I use `stat` so that links are followed, matching how the system resolves them. For the backup folder itself I use `lstat`, because we open it with `O_NOFOLLOW`, so a link there counts as "not a folder". The walk stops with nothing found at the first missing entry. I run it only for ENOTDIR, ELOOP and EEXIST; EEXIST is probably what `create_directories` reports when a file sits at a name it needs. If the walk finds nothing, I fall back to the existing `pathError` text and wrap it with the "剪辑无法自动备份" clause. When `create_directories` fails, I pass `folder.parent_path()`, since that is what it was trying to make.

Ownership is a separate case. `openOwnFolder` signals a foreign folder by setting EPERM, and EPERM could just as well come from the open itself. So I add an explicit `foreign` flag to it and have the constructor use `openOwnFolder` instead of repeating its own open, fstat and owner check. The later fstat and fchmod stay as they are, but their errors also go through the new sentence builder.

For the lock, I save errno right away, before anything else can overwrite it. Then I `fstatat` the lock name with `AT_SYMLINK_NOFOLLOW` to see what is really there. If the open succeeded but the type or owner check failed, errno may be stale, so the facts about the entry take priority: a folder, a link, a non-regular file, another user's file, and only then the errno text. This sentence travels in a new `problem()` on `SessionBackupLockError`, with a default empty argument so the `heldElsewhere` throw stays unchanged. The workspace then shows `problem()` for the unopenable case. The existing "请自行保存项目" wording becomes "剪辑项目" everywhere, including in `folderInTheWay`.

Tests should check the exact sentences. A file at `data` on the path must name `data` and throw `SessionBackupFolderError` from both the constructor and `SessionBackup::project`. An overlong path must still be shortened with "…" and end at the blocking `Talvian` file. A foreign folder and a linked folder must each get their full new sentence. The existing in-the-way test needs its text updated as well.